Several test files each carry their own private copy of the same helpers: one that finds a context-menu entry by a slash-separated path of texts, and one that reads a table's visible cells row by row. The copies drift apart. Tests should instead share one copy of each from the common test support code.

Two test files define a local `entry` function that walks a QMenu by a path such as "Add link/Hand". At each level it matches a submenu by its title and any other action by its text, and it returns null when nothing matches. The two copies do the same work but are written differently. A table test also has its own `shownRows`, which visits the columns in visual order, skips hidden sections, and joins the cells with "|". I am moving both into the shared test support header and source, inside `Tessora::Test`. In the header I only need forward declarations of QAction, QMenu and `Tessora::DataTableView`, so every test that includes it does not pull in heavier headers.

The shared `shownRows` takes the separator as a parameter and defaults to " | ", which reads better in new tests. The existing table test must then pass "|" so its expected strings still match. Next to `menuEntry` I add a comment about the path format and the null result. The old call sites switch to `Test::menuEntry` and `Test::shownRows`. Their existing checks (the context-menu commands, "Create link" submenus, table rows) already exercise both helpers, so they stand as the tests.